The QR editor stores its working options as free-form strings: error-correction level, module shape, colour mode, corner style and gradient direction. The editor header also keeps its own copies of the default options and of the conversion from a code's stored options. Because of this, an unknown level such as "X" passes through some paths unchecked, "circles" versus "circle" has to be fixed by hand in several places, and other parts of the program can drift from the editor's idea of the defaults. The options should carry only valid choices, with one shared definition of the defaults and the conversion.

Today the editor header pulls in the whole template document header. It declares defaultEditorQROptions and convertElementOptionsToQROptions itself, and every choice is a std::string. applyDataChange, logoSliderMaximum, logoRatioFromSlider and logoRatioWarning take the level as text. withColorMode takes "solid" or "gradient" as text and silently returns the options unchanged for anything else. storedLevel and storedShape map one string to another string. There is also a local DEFAULT_GRADIENT_DIRECTION of "diagonal". The implementation builds the defaults field by field, rewrites "circles" to "circle" in the conversion, and then oddly copies data again in workingQROptions after converting.

The root problem is that validity is checked at the edges inconsistently. A level like "X" can reach applyDataChange, and the capacity lookup then has to guess. The existing test even has a {1274, "X", 1273} case that treats "X" as H-like. I want the invalid states to be unrepresentable once text has been parsed. So the options will use document-level enums: QrLevel, ModuleShape, ColorMode, CornerStyle and GradientDirection. The defaults and the conversion will live in a shared document qr_options header, next to those types. Other code, such as initialQROptions and payload conversion, can then use the same definitions instead of the editor's private ones.

Another approach would keep strings and add more normalising helpers in the editor, but that only spreads the "circles" and "M" fixups further. Moving the conversion into the document layer, and reading a file's "circles" once as ModuleShape::Circle, puts the alias in one place. Payload output can then write "circle" as the canonical form.

In this header I swap the include to document/qr_options.h and drop the two declarations and the gradient-direction constant. The comment on workingQROptions will point readers to the shared functions. The level-taking helpers switch to QrLevel, and withColorMode takes a ColorMode. The storedLevel and storedShape functions remain the gate from list text: they take strings and return enums, keeping the fallbacks of "M" for unknown levels and "square" for unknown shapes, with "circles" mapped to Circle. I add storedCornerStyle, which uses "square" as the fallback for anything outside the four names, so that the corner-style list has the same kind of gate. In the source file, isWhite goes away with the conversion, and workingQROptions simply returns the converted options.

With an enum, withColorMode no longer needs its reject-unknown branch. The active-mode no-op must stay: the test still checks that choosing Gradient again keeps the edited start colour. Switching to solid should still take the gradient's start as the foreground and keep the gradient in the working options. shownGradient compares against ColorMode::Gradient and uses the document's default direction.

Callers elsewhere need a look: the UI list handlers, the payload writer, and the model's initialQROptions, whose cornerStyle becomes a plain CornerStyle rather than an optional. The tests should pin down several things. The capacity cuts should be tested per enum level, with the "X" case dropped because it can no longer reach the rule, and the emoji cut at H should stay. The stored* mappings, including "circles" to Circle and unknown values to the defaults, need coverage. The colour-mode round trip should be checked against enum values. The conversion test should check that a Circle shape is written out as "circle".